The pin selectors and the PWM frequency selector on the main pages fill their combo boxes from string lists hard-coded in the UI. The register mapping keeps its own pin and frequency tables, used to turn a combo index into a pin number or register bytes. The two can drift apart, so a wrong pin or frequency could be written. The combo items should come from the same tables that map the indices.

Today MainPages keeps three constexpr arrays: OutputPinItems ("není" and then 1–9, 14, 16, 17), InputPinItems ("není" and then 10–13, 15), and PwmFrequencyItems ("50 Hz" … "16 kHz"). outputPinItems(), inputPinItems() and pwmFrequencyItems() turn these into QStringLists through texts(). The register map translates a selected index back into a pin or into the register-90/91 bytes through IndexToOutputPin, IndexToInputPin and PwmFrequencyBytes, using kOutputPins, kInputPins and kPwmFrequencies. Nothing ties the order or the count of the UI arrays to those tables. A pin added to one side only would silently shift every later index.

I want the register map to expose item lists built from its own tables. PwmFrequencyItems reads each entry's text from kPwmFrequencies. The pin lists start with "není" and then number each pin from index 1 onward. That assumes slot 0 of kOutputPins and kInputPins is the "no pin" entry, and I should confirm that. The UI helpers keep their names and just forward to these lists, so callers stay the same. startInputItems has no register table behind it, so it stays local. MainPages needs the RegisterMap include. A test should check that each list's size matches the table and PwmFrequencyCount(). It should also check that item i equals the text of IndexToOutputPin(i) or IndexToInputPin(i), and that item 0 is "není".